When built with optimisation under GCC 12, the number formatter that inserts thousands separators trips the compiler over an overlapping copy, so optimised builds fail or warn. The output must stay exactly the same, including for negative numbers, and it must build cleanly.

WithThousands currently converts the int with std::to_string and then walks backwards from three characters before the end, inserting a comma every three positions while the position is still past the sign. GCC 12 at higher optimisation levels sees a string insert inside a loop and flags it as a possibly overlapping copy. The logic itself is fine; the construction is what the compiler objects to. I'd rather not silence the diagnostic with pragmas or flags, so I'll build a fresh string forwards instead. I copy the sign prefix, then append each digit, putting a comma before it when it isn't the first digit and the number of digits left, counting this one, is a multiple of three. I'll leave a short comment so nobody reverts this to the in-place insert.

Edge cases: zero and values of three digits or fewer get no comma. Negative numbers keep the minus sign and never get a comma straight after it. INT_MIN should still group correctly, since to_string handles it. Tests should pin down 0, 999, 1000, 1234567, -1000, -999 and the int extremes.